The seat-exchange tests refer to main-screen controls by their raw form-designer names, such as "Command5", "Combo1" and "Label5(3)". Nobody reading the tests can tell which of these is the first-driver swap button, the team record combo or the test driver's speech label, so a wrong name or an index mix-up is easy to miss in review. The tests should name each control by what it is on the main screen, like the rest of the presentation tests are moving to. What the tests check about seat swaps and the standings reset must stay exactly as it is.

Right now the seat-exchange fixture builds ControlName values from string literals throughout. The setup enables "Command5", "Command9", "Command10", "Command18", "Combo1" and "Combo2". It seeds the frame and the combo texts and clears or fills "Label5(3)", "Label5(1)" and "Label5(4)". It also registers the constructors-standings handler on "Command28". The assertions then read names like "Label3(20)", "Label3(21)", "Label3(0)" and the "Image4(n)" pictures back. Each string is a designer identifier with no meaning of its own, and the numeric suffixes are especially error-prone. "Label5(1)" is the second driver's speech and "Label5(4)" the test driver's, and nothing in the test says so.

The main screen now has a header of named controls, main_screen in MainScreenControls.h, holding MainControl values. Other test files already lean on it: the next-season talks, the season opening and the between-races tests use kFirstDriverSpeech, kOlderSeason, kTeamRecord, kRoundTitle and so on. So the fix is to include that header here and swap every literal for the matching named constant. screen().setText, text and get probably already accept MainControl, since those sibling tests pass them in the same way; setEnabled, screen().enabled, click and game.events.on are not shown taking it there. That is worth confirming when it compiles.

I could instead leave string literals with comments beside them, or add local aliases in this file. Neither helps: comments drift, and local aliases would duplicate the shared mapping and could disagree with it. Using the shared constants means one place defines which designer control is which. A typo becomes a compile error instead of a lookup that quietly fails. The loop over controls in the setup changes its element type from const char* to MainControl, as the sibling files do.

The mapping has to be exact, and that is where the care goes. "Command5" is kFirstDriverSwap and "Command9" is kSecondDriverSwap. "Command10" and "Command18" are kOlderSeason and kNewerSeason. "Combo1" is kTeamRecord and "Combo2" is kDriverRecord, and "Frame4" is kStandingsFrame. "Command28" is kConstructorsStandings. "Label5(3)", "Label5(1)" and "Label5(4)" are the first, second and test driver speech labels. "Label3(20)", "Label3(21)" and "Label3(0)" are the first, second and test driver names. "Image4(0)", "Image4(1)" and "Image4(3)" are the matching pictures. The same speech and swap mappings appear in the sibling files, which is a useful cross-check. The name and picture mappings I still need to verify against the header.

Nothing else in the behaviour moves. The expected texts stay the same: "今シーズン", "チーム", "ドライバー", the swapped "D3"/"D2" names, the picture filenames and the exchange message. The cursor values and the contract flag checks also stay as they are. Both tests still assert the full standings reset through expectStandingsReset. A mistaken mapping would not always show up as a failing expectation: the setup seeds distinct values ("x", "y", "z", "T3", "D7"), but the reset expects "" for all three speech labels, so swapping two of them would still pass.

The tests should keep pinning down the same things as before. The first/second swap exchanges whole driver records but keeps seat indices. The driver not involved and the kNoDriver entry stay untouched. The names and pictures refresh for the right panels, the cursors update, and the standings view resets to the current season with the combos disabled. The constructors handler must also have fired with season 0.